The local test identity service only understands token registration and deletion. The messaging client also posts to the same register endpoint to subscribe a token to a topic, or to unsubscribe it. Today the server runs those requests through the registration checks, which fail them, so it answers "Error=BAD_REQUEST", and topic subscription cannot be tested end to end. The server should recognise the topic form, check it properly, answer as the real service does, and keep a record of which token is subscribed to which topic, so that tests can assert on it.

Right now `handleRegister` records every request and then hands it to `checkRegistration`. That check is built for token registration and compares fields, app identity and the raw RSA signature byte for byte. It then issues a token, or erases registrations when `delete` is "true". A topic request from the messaging client carries an `X-zcm.topic` field. It is not shaped like a registration, so it is rejected with "Error=BAD_REQUEST". Even if it got through, the code would treat it as a token registration or deletion and change `registrations_`, which is wrong.

I'll use the presence of `X-zcm.topic` in the form to pick the path. Topic requests get their own check and do not go through a growing `checkRegistration`, because the rules differ. They need the ZidLogin authorization made of device ID and secret, the `app` and `info` headers, form `app` and `device` matching the bundle and device ID, a non-empty `sender`, and `X-scope` equal to `X-zcm.topic`. That last rule is probably what the client sends, but I should confirm it against the client code. I see no signature check in the topic form, so I won't add one. Problems go into `problems_` the same way as for registrations, so existing tests that assert on problems still behave the same.

Subscriptions go in a separate `std::set` keyed "<sender>|<topic>". On a topic request the `sender` field holds the token, which is why the header describes the key as "<token>|<topic>". A `delete` of "true" erases the entry and anything else inserts it. The reply is "token=" followed by the sender. Deleting a subscription that doesn't exist is just a no-op erase. The set needs a mutex-guarded accessor and a header comment change. Since this adds `<set>`, the include has to go in as well.

Tests should pin down several things. A subscribe leaves exactly one entry and an unsubscribe removes it. A topic request does not touch `registrations_`. A mismatched scope, or a wrong authorization, is recorded as a problem and answered with BAD_REQUEST. The reply echoes the token.